On a first start with an empty program folder, the built-in public lists disappear from the hosts list. Their files do not exist until their first download, so they are treated as deleted. A fresh install should keep every built-in list with its source, across a save and a second start.

Today reconcileHostsList drops every entry whose file is not in the hosts folder, and loadHostsList cancels downloads for rows whose file is missing. On a fresh folder there is no hosts directory and none of the public list files exist. So each built-in list, which has an update URL but has never been fetched, is thrown away before it can ever be downloaded. I only want to keep entries that have a source and an invalid lastUpdate. A list without a source, or one that was fetched before, still leaves when its file is gone. That way a file the user deleted is still honoured.

I'll put that test in one helper and use it both in reconcile and in the download-abort check in loadHostsList. loadHostsList should also create the hosts folder and log a failure, since imports and first updates need it. The library test needs rows for never-updated and sourceless entries. The panel test should start from an empty folder, load, sync default.hosts, save, and confirm that all ten lists with their sources survive two starts.